I want a Surprise Me command in the Edit menu, on Ctrl+R. It should set the sliders to random positions in one undoable step and one render. The X and Y offsets should keep the picture in view. Pressing it must not change the noise that renders produce, so the same settings still give the same image every run.

Today the only generator is Random(N). It advances the program-wide RandSeed, which starts at 0 and is never reseeded, so the noise effects repeat from run to run, and tests reset RandSeed to 0. If Surprise Me drew from RandSeed, every press would shift the noise sequence and change later renders. It would also give the same "surprise" in every session. So I'm splitting the generator. A Random(Seed, N) overload applies the same LCG step and the same 64-bit scaling to a seed the caller owns. Random(N) then simply forwards RandSeed to it, so the noise effects behave exactly as they do now. TForm4 holds its own SurpriseSeed, seeded from the system clock.

The header comment needs to describe both uses. The test records RandSeed, presses Surprise Me four times, and checks several things: one paint per press, no press repeating an earlier set of positions, and offsets within half of the 23 × 17 picture. It then checks that RandSeed is unchanged and that one Undo returns to the previous step.